The messaging core's tests mostly exercise a handful of keys, so they say little about how the queue behaves when its keyed entries are spread widely and keep appearing and disappearing while other threads post to them. Now that the core relies on its own lock words rather than one process-wide queue lock, we need a stress test covering many keys and many concurrent threads. It should show that every posted message is taken exactly once and in its poster's order for each key. It should also show that synchronous senders are released by the right waiter, in order.

On POSIX the process-wide queue lock now does nothing: QueueLockOpen returns null, and the core's own lock words are said to be all it needs. Per the test's comment, keys are spread over shards and an index, and entries come and go from that index. The existing messaging tests cover waiters that wake for their own message and two synchronous sends in order. They probably do not cover a key being emptied and possibly leaving the index while another thread posts to it, or traffic on every shard at once. That is where a sharded design would lose or duplicate a message.

I want a test that is a deliberate mix. Four posters each send 20000 messages to keys chosen by a multiplicative spread over 4096 keys starting at 50000. Every 50th message is also followed by SendAndWait on the poster's own waiter key, 40000 plus the poster index. Each poster has a waiter thread that expects Wait to return 50, 100, and so on in turn. Four takers split the keys by index modulo the taker count and drain each key with Get until it returns zero. Because exactly one taker owns each key, per-key ordering can be checked without cross-taker races. Each value packs the poster into the bits above 24 and a sequence number from 1 to 20000 below, so one int32 identifies both. A per-poster, per-key "last seen" array flags any sequence that is not strictly greater than the one before. Send must return 0 here, since the fault tests now expect kNotQueued when a post fails, and a queued post reports 0.

The taker's stopping condition needs care. Each taker reads whether all posters are done before a sweep. It stops only after one more full sweep that follows a sweep begun when that was already true. So the final sweep starts after every post has landed, and nothing is left behind. Joins get a generous 120000 ms bound so a deadlock shows up as a failure rather than a hang.

The test should pin down two things. The total taken must equal posters times posts, which catches losses. The disorder count must stay at zero, and it covers duplicates, reordering within a key, and a waiter seeing the wrong synchronous message. The failure message should name those cases. I am not adding a timing assertion, only correctness under load.